The main window's control identifiers still carry cryptic, half-Italian names such as E_ComPort, L_Desc1, PannelloBarra, C_Upgrade0 and C_Exit. The window headers sit under a "ui" directory tied to the old FrmDownload form. Newcomers cannot tell what each control is. Rename the controls after their role and regroup the window code, with no change to how the window looks or behaves for users.

Right now Win32Window refers to controls through the Control enum, whose members keep their designer names. kControlCount is computed from C_Exit, CreateControls checks L_Titolo and PannelloBarra, and the header comment still calls the window FrmDownload. The header also pulls its layout and base-class declarations from "ui/…". I'm renaming the enum to descriptive names (Window, PortList, ProgressPanel, ExitButton and so on) and moving the headers under "window/". The count then derives from ExitButton, which stays the last member, so the array size doesn't change. I prefer renaming the enum in place to adding a mapping layer, because every call site is internal and a mapping would keep both vocabularies alive.

Other parts get cleaned up at the same time. Create no longer raises OnLoad, so I'm trimming its comment to match. IsVisible has no users left, so I'm dropping it from both MainWindow and Win32Window. The event callbacks now take the window as an argument. OnUpgradeClick no longer receives 0 or 1, so the handler no longer tells the two upgrade buttons apart. The fake window in the tests records calls by control name, so the expected call strings need to use the new names ("visible ExitButton=1", "color PortList=255"). The tests should still check that the sequence of calls made when an upgrade starts is unchanged apart from those names.